Decoding pictures can still use too much memory at once. Only decodes above a pixel count take turns with each other. Smaller decodes run side by side on as many threads as are free, so their memory adds up. A picture can also be small in pixels yet costly to decode, such as an animated WebP with a large canvas or a GIF with a large logical screen. The memory of every decode under way should stay within one shared limit, whatever the thread count. A decode that doesn't fit yet should wait, not fail. A photo the user picks must still get room before the thumbnails that are waiting.

Today a decode takes a turn only when the picture passes `ShownPicture::largePixels`. That turn is a lock object in `decodeAs` that lets one large decode run at a time, and a pick goes to the head of the queue. Everything under the threshold runs freely. The pixel threshold also misses what a decode actually builds: an animated WebP is counted at its canvases, not its frame. The cost is already computed per target in `affordableTarget`, so the natural fix is to reserve that counted cost from one shared pool before the reader runs. A decode waits while the pool lacks room, and gives the room back when it ends. I am not capping the number of concurrent decodes or keeping the pixel test, because neither bounds the sum of memory. Only counting bytes does that, independent of how many threads exist.

`affordableTarget` will return the bytes along with the size, and the reservation is constructed before the readers so that room goes back only after their memory is freed. A static assertion that `pickedPhotoBudget` fits in `sharedBytes` guarantees that any picture the budget lets through eventually finds room. `PictureResponse` and the record image provider only swap the type name for cancellation (`watch`, `wakeWaiting`, `CalledOff`). The record image test now holds the whole pool itself and waits until the expected number of decodes are waiting.

This test file needs the most rework. `HeldTurn` currently holds the turn by running a real decode of a 5600 × 5600 PNG whose body stalls. Now it can simply reserve all of `sharedBytes` with a reservation of shown precedence and drop it on release. The old proof that the pick was waiting read `/proc/self/task/<tid>/syscall` and compared it with `SYS_futex`. That is Linux-only and indirect. I'll replace it with the reservation's own count of waiters, which also removes the `sys/syscall.h` and `unistd.h` includes.

The test pictures must make "no thumbnail fits beside the pick" true by the count, not by pixels. I'll use an animated WebP whose 100 × 100 frame sits on a 2400 × 2400 canvas, counted at three canvases (`3 * 2400 * 2400 * 4` bytes), and a GIF on a 5790 × 5790 screen, which the comment puts at about 280 MB. To hold a thumbnail after it has reserved, I append a `JUNK` chunk of 640 KiB to the WebP and rewrite the RIFF size at offset 4, so reads past 600 KiB block.

The held body no longer returns -1 once released; it serves the rest of the bytes. That way every thumbnail must decode, and a refusal shows up in the count. A scope guard releases everything on early assertion failure so a failing test doesn't hang in `waitForDone`.

The tests should pin down three things. First, with the whole pool held and every picture thread blocked, a pick queued behind those thumbnails, waiting count `maxThreadCount() + 1`, ends before any thumbnail is let through, and no thumbnail is refused. Second, on a private pool of 32 threads with 16 thumbnails, the number held at once times `thumbnailBytes` stays at or below `sharedBytes`, and the rest wait rather than fail. Third, after releasing only those held, a newly arriving pick still finishes first, all 16 end as thumbnails, and `reservedBytes()` returns to zero. That last check catches leaked room.